Backups of a real inventory get large because every item carries a photo, and the desktop backup page handles them poorly. Restoring should start from the native open dialog, filtered on zip archives. Before asking for the admin password, the page should show what the chosen archive holds, and the page should never pass a file path itself. A long export needs a visible progress bar and a way to stop it. A stopped export must leave no partial file behind. The copy kept before a restore must be a complete archive that can be exported again unchanged.

Right now the backup commands read whole files into memory. The helper read_whole pulls an archive or copy into a byte vector before anything else happens, and a Document enum picks between backup, inventory and recovery. That is fine for a small database, but with the benchmark I am moving to about 1 000 MB of photos, peak memory would grow with the archive. An export runs with no feedback and cannot be stopped. Restoring from the desktop has no step where the user picks a file and sees what it contains before committing.

For choosing the file, the obvious shortcut is to let the page send back the path the dialog returned. I don't want any path to come from the page. The platform's choose_open_path, filtered on "zip", picks the file. The preview checks it and stores the path in the shared job state next to a fresh token, and the page only gets the token, the item count, the file name and the sha256. The restore then takes just that token plus the admin password. A cancelled dialog returns null. An empty or unknown token gets "Choisis d'abord la sauvegarde à restaurer.", and a wrong password still gets "Mot de passe administrateur incorrect." In all of these cases the data must stay untouched. The preview must also leave nothing behind in the cache folder next to the data.

For progress and cancellation I'll keep one BackupJob guarded by a mutex. It holds the operation name, the archive phase, done and total counts, whether the operation can be cancelled, and an atomic stop flag. A small move-only Running guard claims the job when it starts and clears it in its destructor. If an operation is already running, a second one is refused with "Une sauvegarde ou une restauration est déjà en cours." The alternative is to set and reset flags by hand in every command, but then any early error return could leave the job looking busy forever. With the guard, the progress command can go back to null on its own once the operation ends, however it ends.

The edge cases are mostly about cancellation. A stopped export has to end with the error "Opération annulée.", not a half-written target file, and no ".tmp" copy of the database may remain in the data folder. Progress has to show up early enough to be read while the export runs. The restore's safety copy changes shape: it becomes a full zip whose database.sqlite3 still holds the replaced rows. The recovery export then copies that archive byte for byte instead of rebuilding it.

Outside the commands, the test platform needs an open-file answer, the choose_open_path override, and a record of the extension the last dialog was filtered on. The benchmark gains the megabyte argument and measures the preview against unzip -t and sha256sum.

The tests should pin down the following. The restore flow: a cancelled choice, a "zip" filter, the preview contents, a clean cache folder, refusals that leave all five items in place, and a restore that brings back exactly the three archived items with a matching sha256. The safety copy must pass unzip -t and still count five items, and the recovery export must equal it exactly. For the export, I'll write about 60 MB of random photo data so there is time to catch it mid-run. The test polls backup_progress until it is no longer null, checks that it shows export marked as cancellable, then cancels and checks for the error, no target file, null progress and no leftover temporary files.